Nothing checks what happens when the whois window is asked to look up a second name while a first lookup is still waiting on the server. The second name should replace the first window and its lookup. The reply, which can arrive in several pieces over a real socket, should then appear in the reply box complete and in a single update, with its line ends as the box stores them. Without a check, partial replies, flicker or a leftover first window could slip in unnoticed.

The tests in this file exercise the program through its process and a local whois server. None of them drives the window opener over a real socket. The lookup window's own tests run against FakeTcpClient, which hands over data in whatever shape the test chooses, so they cannot show how a reply that arrives in pieces over QtTcpClient is put together and shown. I want one end-to-end check. It uses LocalWhoisServer, its default rule for "pieces.com" (which, going by the name, probably sends its reply in several writes), and the real Qt client. Everything else stays on FakeServices. I do this with a small subclass whose makeTcpClient override returns a qt::QtTcpClient.

The test first opens "silent.com" and waits until the server has seen exactly one query for it. At that point the first lookup is really in flight. It keeps a QPointer to the first view and opens "pieces.com". The pointer should then be null, which shows the old window was destroyed. If only its content had been reused, the pointer would still be valid.

The test then connects a counter to the reply box's textChanged signal. It waits with QTest::qWaitFor until form().finished() is true. It compares the box's plain text with the rule's text after replacing "\r\n" with "\n", because QPlainTextEdit normalises line ends. Finally it checks that the counter is exactly 1. That is the key point: the reply must be written to the box once, whole, and not appended piece by piece.

The test includes QPlainTextEdit, QTest, the fakes, QtTcpClient and WhoisOpener. It relies on WhoisOpener exposing view(), and on the view exposing replyBox() and form(). Those accessors still need a look to confirm they exist in that form.